When the program closes and immediately reopens the printer port, as it does for every status refresh, the printer may still be holding the old connection. It serves one client at a time, so the new open fails as in use. Closing should release the connection on the printer's side before returning, within a short bounded wait.

Today a Connection has no destructor of its own, so closing just drops the UniqueFd and the socket is closed abruptly. The printer accepts only one client at a time and has probably not yet seen that close when the next open arrives, so the reopen can be refused. I want a graceful close instead. For sockets, the destructor calls shutdown with SHUT_WR, which sends our end of stream. It then polls and drains reads until the peer closes (read returns 0), a read fails with anything other than EINTR or EAGAIN, or the deadline passes. EINTR from poll is retried. The deadline is kCloseWaitMs, 250 ms, computed through RemainingMs. Non-socket targets, and a failed shutdown, return at once. Because the class now owns this teardown, I also delete copy construction and copy assignment.

For tests, I add one that closes and reopens the port 50 times and expects no failures, then checks that ChanOpen still works. The existing stopped-process test closed the port while the simulator was resumed. That close would now be graceful and could sit on the wait, so I replace it with a short sleep that lets the resumed printer notice the abandoned connection before the reopen.